When a search such as Move Breakpoints to Pauses borrows the progress window, the window's caption still reads "Create...", which belongs to the split. The caption should name the running search, like "Finding pauses...". Once the search ends it should go back to what it was, so the split still shows "Create...".

runSearch borrows the shared progress form Form3. It saves Label1's text and geometry, puts the search title into the label, centres the label over the bar, and a qScopeGuard puts all of that back. It never touches the window title, so whatever caption Form3 had before, the split's "Create...", stays on while the search runs. The fix fits the pattern already there. I capture windowTitle() next to the label text, set it to the title passed in, and restore it inside the same scope guard. That way cancel, completion and early return all bring the old caption back, without a separate restore on each path.

The test for Move Breakpoints to Pauses should read Form3's caption while the form is up, before clicking butCancel. It should expect "Finding pauses..." then, and "Create..." once the search is cancelled. That pins down both the swap and the restore.